The panel layer and the pop-up layers build their controls in different ways. The Z-mod pop-up constructs its knob, character LCD and close button by hand. It also keeps its own copies of the focus colours, focus frame and skin lookup, which the panel code holds as well. The pop-ups should build their controls through the same factory and styling that the panels use, so that layout rows, focus looks and failure handling stay consistent. The skin rules would then live in one place, and a pop-up that fails to build would clean up the same way a panel does.

This panel file has its own machinery for making controls. It uses a file-local `CommonRow` lookup over `kCommonRows`, which falls back to the first row when nothing matches. It also has a local `Style` template that sets focus-on-click, the frame width, the `CR4417FxFocusFrame` and the focus colour. That colour comes from a `kDefaultFocusColor` table indexed by skin, with dark marks on the two main skins and light marks on the four dark ones. The `make` lambda in `OnCreate` uses `std::remove_reference_t` to work out the slot's element type, casts the `FxMakeControl` result to it and resets the slot. The Z-mod pop-up does all of this again by hand, with its own `kFocusColor` per look, its own knob frame, and a `GetSkin` that reads parameter 13.

The cause is that the factory only accepts a `CR4417FxControlLayer&`, so a pop-up cannot use it. I want the factory to take a description of where a control goes instead of a panel. That description holds the layer it joins, the listener it reports to, the skin bitmaps, the skin in force, the background bitmap, and whether the host keeps the focus. The panel overload stays and fills that description in. Here I add `GetControlSite` on the panel. It builds the site from `*this` (as both layer and listener), `m_pBitmaps`, `GetBackground()`, `GetBackBitmap(skin)`, and `m_pEffect != nullptr && m_pEffect->IsHostVintraCell()`.

I could keep the local `Style` and row lookup and only widen the factory. That would leave the focus colour table duplicated between the panel and the pop-ups, which is exactly the drift I am trying to remove. So the styling moves into a shared `FxStyleControl` that takes the skin index and works out the default colour itself. `ApplyControlStyle` then just forwards the control, the style, the vintra-cell flag and `GetBackground()`. The row lookup becomes the shared `FxLayoutRow` template over any table, so the pop-ups can use it with `kZModRows`. The slot-filling logic becomes `FxMakeInto`, which deduces the control type from the `unique_ptr`. With that, `<type_traits>` is no longer needed here. `CommonRowParam` stays as it is, because `GetControlParam` still uses it.

There are a few edge cases. The old `kDefaultFocusColor` had six entries indexed by background, while the pop-up table had three indexed by look. The shared styling has to map every background index to the same colour the panel used before, or the panel's focus mark will change. The fallback to the first row for an unknown kind and index should survive in `FxLayoutRow`. If the tables are checked at compile time, it only ever catches a typo. A failed make must still leave the slot empty and nothing in the layer, so the panel's failure path does not change.

Other files have to change too. The factory header and source need the site struct, the site overload, scroll-bar traits (`page`), button and scroll-bar kinds, and `FxDestroyControls`. The Z-mod layer drops its hand-built layouts and its skin helper, and the program-list pop-up probably moves over the same way.

Tests should pin down three things. Each pop-up row builds a control of the class its kind names. A pop-up that fails to build clears its request, leaves the layer count unchanged and shows no message box. A program list that never appears must not leave write mode on. Screenshots in every skin would catch any shift in the focus colour.